LoadAliases only reads the product's configuration if some other part of the code has registered a loader. If none has, it quietly uses whatever the configuration record already holds, and that record may come from somewhere else. The version and the document language that picks between two-language aliases then come out wrong. LoadAliases should always load the product's own cfg.tlx from CfgFolder. A missing file should be reported as an error.

Right now LoadAliases calls state.config_loader(state.cfg_folder) only when the configuration store has installed one through SetConfigLoader. With no loader set, it reads the version text out of config::Config() as it stands. The doc language used by ResolveName probably comes from that same record. So whether the product sees its own configuration depends on registration order. The header even documents the unset case as allowed. I think the indirection was there to keep the alias store from depending on the config store. It buys nothing, and it hides a missing cfg.tlx. I'll include store/config_file.h, call LoadConfig(state.cfg_folder) directly, and drop ConfigLoader, the state field and SetConfigLoader. The header comment should then say that LoadConfig's errors propagate.

Tests need to follow. ResolvesNames now needs a cfg.tlx on disk. The loader-stub test should become one that writes a real cfg.tlx with version "5У-4.1.7" in cp1251, the Ukrainian doc language and a first text. It should also preset the record to Russian, then check the version, Texts()[0] and that NSI resolves to the UKR path. A second test should check that a missing cfg.tlx raises kMsgFileMissing with the full path even with skip_check, and that aliases stay unloaded afterwards. Any other caller of SetConfigLoader still needs a look.